Several lines in the report code run past the column limit the rest of the project keeps. Examples are the histogram `Append` call in `AppendQpHistogram`, the per-plane `error` selection in `AppendPsnr` and the `streamQ` computation in `PrintReport`. The same problem turns up in the packet-timing, stream-mapping and audio code. These lines should be wrapped to match the project's formatting style so that an automated format check passes. Behaviour and output must stay exactly as they are.

The long lines are ordinary expressions that only need re-wrapping. One is the `ALine.Append("%X", ...)` call that rounds log2 of each of the first 32 histogram buckets. Another is the ternary in `AppendPsnr` that picks `AEnc->error[j]` or `AOst.Error[j]` depending on `AIsLastReport`. A third is the ternary that gives `streamQ` either `ost.Quality / FF_QP2LAMBDA` or -1.0f. The related files show the opposite case as well: some calls are broken across lines that would now fit within the limit, and those get joined back up. This looks like the kind of layout a formatter produces with a column limit of around 100. So I want to apply one consistent wrap policy rather than hand-edit each spot. Break after `=` when the right-hand side does not fit. Otherwise break after the open parenthesis and align the arguments.

No logic changes. I must keep every operand, cast and conditional exactly as it is, and keep the format strings byte-for-byte identical. Report lines and thrown messages such as "Could not find sync stream #%d.%d" must not change. I should also leave the tokens alone and only move whitespace. The best check is that a whitespace-insensitive comparison finds nothing different, and that re-running the formatter produces no further changes. No behavioural test is needed beyond the existing build, though a report-output test would confirm the PSNR and histogram text is unchanged.